On Windows, the program switches the console to the UTF-8 code page and never switches it back. After it exits or is stopped with Ctrl-C, the user's shell is left with a different code page. The console's previous input and output code pages should be put back when the program ends, including on interruption.

Today prepareConsole calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and puts stdin and stdout into binary mode. It keeps no record of the earlier code pages. The console belongs to the shell that started us, so the change lasts after we are gone. I will save GetConsoleOutputCP and GetConsoleCP before switching. A new restoreConsole function sets both back, but only when the saved value is nonzero; zero means there was no console, and then there is nothing to restore. It is registered with std::atexit, which covers a normal exit. The Ctrl-C path needs its own call, because the default handler ends the process without running atexit. So cleanUpOnControl also calls restoreConsole before it returns FALSE. The POSIX side gets an empty restoreConsole, and the header documents it.

The test runs only on Windows. It reads GetConsoleOutputCP, calls prepareConsole and then restoreConsole, and checks that the value matches. That pins down that the output code page returns to its earlier value. The test file needs windows.h under _WIN32.